The XML document header leaves several behaviours unclear or unsupported. Loading says only "non-zero" for a fixed number. It says nothing about what the tree holds after a parse error, about paths that are not regular files, or about files that shrink while they are read. Saving promises that an existing file survives a failed write, but not how, and says nothing about permissions or symbolic links. Scripts also need a simple way to read an element's ID attribute, and need to know where a new element lands relative to the parent's text. The wanted outcome is predictable, documented behaviour for all of these.

Today xml_load is described as returning the handle for AnyNumber and something non-zero for a fixed number, even when parsing fails. It returns 0 only for an empty path, a file that cannot be opened, or an empty file. Callers cannot rely on the exact value, and nothing says what the tree holds after a failure. I am pinning the fixed-number result to 1, meaning "go on using the number". The tree after a failure keeps what was read up to the error. A path that is no regular file counts as a 0 case, and a file that shrinks mid-read simply ends where reading stopped. xml_create gets the same result rule, so both can share one code path.

xml_save already promises that a failed write leaves an existing file untouched. The honest way to keep that promise is to write beside the destination under a temporary name and rename over it once the write is complete. The other option, writing to memory and then overwriting in place, still risks a truncated file. The cost of renaming is that the directory must be writable. The replacement file must also get the old file's permissions, and a symbolic link has to be resolved first, or the rename would replace the link rather than its target. All of this goes in the header comment.

xml_node_id returns the first attribute named "ID", compared without regard to case, or "" when there is none. xml_add_element appends after all of the parent's text, and the comment should say so. Tests should cover:
- a fixed-number load returning 1, and a partial tree after a parse error;
- a directory path returning 0;
- saving through a symlink, and keeping a file's mode;
- no partial file left behind when saving into a read-only directory;
- case-insensitive ID lookup.